Building the transaction list is slow on large ledgers, even when only one year's rows are shown. Every record is fully taken apart, every record's id is checked for being a bank transaction in a way that builds a new text each time, split parts are looked up for records that are never shown, and the row list grows in many small steps. I want the list built noticeably faster, with exactly the same rows, the same running balance and the same search results as now, so that opening or switching years in a big file feels immediate.

Right now `Maak_mutatie_rijen` walks all of `d.lst_mutaties`, and for each record it builds a `Velden` that calls `for_each_terminated` over the whole record. That cuts every field, even though outside search mode most records only matter for their year and for the balance. `saldo_effect` and `voeg_transactie_toe` both decide "bank or not" by comparing `Mutatie_type(id)` with "BNK-". That probably builds a string per call, and `saldo_effect` runs for every record. `delen_van(delen, id)` is also called for every record before we even know whether it is shown. The reserve of `n / 8 + 16` is just a guess, so a year holding more than an eighth of the file causes reallocations.

The main saving is to cut fields lazily. I will keep the parse position inside `Velden` and add a way to continue cutting up to a given field index. The loop first cuts up to `Veld_jaar` and compares the year. If we are searching or the year matches, it cuts the rest. Otherwise it cuts only up to `Veld_MuID`, because the balance still needs the kind, the amount and the id of every record. That only works if `Veld_soort` and `Veld_bedrag` come before `Veld_MuID` in the field order, so I have to check the enum. If `Veld_MuID` comes before `Veld_jaar`, the second cut simply does nothing, which is fine. The incremental cutter stops at the last separator and drops an unterminated tail. I believe that matches `for_each_terminated`, but I need to confirm it, or fields could shift. Fields past the last one must still read as empty views.

For the bank test I will write a small check that compares the first four characters against "BNK-" with `to_upper_cp1252`, so nothing is allocated. It has to agree with `Mutatie_type` exactly: case-insensitive, and false for ids shorter than four characters. I should read `Mutatie_type` to be sure it uppercases in the same way and doesn't trim or do anything else.

For the split lookup, search mode still needs `delen_van` for every record, because a match may lie in a part. Outside search mode I only look up when the record is shown and `delen` is not empty.

For the reserve, I can count beforehand how many records belong to the year without cutting fields. Records written by this program end in a closing date key, so the four characters starting nine from the end are the year. Any record at least nine long is checked that way. Then I add up to `2 * lst_split.size()` for part and remainder rows, capped at the year count, plus 16. This count is only a hint, and a wrong guess costs speed, not correctness. After reserving I want the reserved memory committed up front, using the helper in `base/geheugen.h`. I need to check that it handles a zero-sized or empty buffer.

A test should build the same list with the old and the new path and check that the rows match exactly. The data should mix years, have bank and non-bank ids including lowercase "bnk-" and ids shorter than four characters, include income and expense, have split parts on both shown and hidden records, and include a record with too few fields. It should cover both search mode, including a match found only in a split part, and year mode, so that the running balance over hidden records is pinned down.